Redrawing a channel curve with millions of samples is slow. Every draw reads every visible point, one by one, even when the points have not changed since the last draw. I want repeated draws over unchanged points to be much cheaper. The drawn line must stay exactly the same as when the points are read one by one, including ties between equal extremes, NaN gaps, signed zeros, keys out of order and curves that must not be reduced. Points that change must always be seen. A streaming window that writes its points in place should still avoid a full copy, by calling `releasePoints` on the curve first.

Today the reduction walks each pixel column point by point: `scanColumn` looks at every point up to the column's end key. `ColumnMap::endKey` converts both edges of the column from pixels to keys for every column, and each conversion divides twice. Over a window of millions of points, both costs are paid again on every redraw. To make columns with many points cheap, I want to keep, for each whole block of `kBlockSize` points, the greatest key, the lowest and highest value, and the first point holding each. A long column is then read as the few blocks inside it plus the loose points at its ends. For `endKey`, consecutive columns share an edge, so I can carry that key forward and compute the next far edge ahead of time.

The hard part is knowing when the cached blocks are stale. The container's address and size are not enough, because an in-place write keeps both. Hashing the points every draw would cost as much as reading them. The container does not notify anyone of changes either, as far as I can tell, though that needs a look. So I plan to have the cache hold a shared copy of the container's `QVector`, reached through a small subclass that exposes `mData`. Every change to the points goes through the vector's non-const functions, and those detach, so any write moves the points to a new buffer. The blocks stay valid for as long as the held buffer is still the container's.

That trick has a cost: code that writes points in place now pays a full copy. So the curve needs a public `releasePoints`, plus a static overload for any `QCPCurve`, so a streaming window can drop the cache before it writes. To avoid holding the buffer for curves drawn only once, I build the blocks only on the second draw from the same buffer. The existing test `PointsChangedInPlaceAreDrawnInTheirNewOrder` checks that the container keeps its address after an in-place write, so it must now call `releasePoints` first. The class comment should also say that the curve shares the points.

Several edge cases must match the point-by-point reading exactly. When several points tie for the lowest or highest value, the first one wins, even across blocks. Spikes can sit right at block boundaries. A block that contains a NaN value, or a point whose parameter is not its key, has to fall back to reading its points one by one, so I mark it with `lowest` of -1. Signed zeros must come out the same. Keys swapped inside a column must give the same line. A parameter that differs from its key far inside the data must still make the curve refuse to reduce. Partial index ranges, scale and offset, a reversed axis and short columns all change where block boundaries fall relative to column boundaries.

The first test should build these data sets: 30000 points with keys i/100 on a plot about 188 pixels wide. For each data set and each of several views, it should compare the first reduction, which reads points one by one, with two later ones, which use the blocks. It should encode the output as text with column markers, and assert enough columns are produced that the comparison means something. This needs `<functional>` for the value generators.

The second test should draw three times so the blocks exist, then change the points in four ways: set anew with the same size and end keys, written in place without releasing, written in place after releasing, and written in place then trimmed at the front. It should check whether the buffer moved, compare against a fresh curve that sees the changed data for the first time, and assert that the reference actually differs from the old output.